The run-time error service still turns raw operating-system error codes into run-time errors. Callers such as the export checks carry bare errno integers around (for example in a file status's access-denied field) and pass a hint about whether the path is a file or a directory. I want this service to deal only in finished run-time errors. It should not know about errno, so the code that does the host work decides the number and reason. The service's tests should then cover only what the service itself does.

Today `errorFromErrno` takes an errno value, a path and a `PathRole`. It switches the code to an `ErrorNumber`, using the role to choose between FileNotFound and PathNotFound for ENOENT, and between FileAlreadyExists and PathFileAccessError for EEXIST. It takes the reason text from `std::system_category()`. So the error module pulls in `<cerrno>` and `<system_error>`, and every caller needs a raw code. In the export checks, `accessDenied` is compared against 0 and then converted. Now that `FileStatus::accessDenied` holds an error rather than a number, the mapping no longer belongs here. I am removing `errorFromErrno` and `PathRole` from the header and the source.

The callers need to change too. `lookAtSource` throws the stored access error directly. For a missing file it builds a FileNotFound error with the reason "No space…", no: with the reason "No such file or directory". `requireWritable` rebuilds the error with the directory's path but keeps the stored number and reason. The old Directory role made EEXIST read as PathFileAccessError. Whatever now fills `accessDenied` has to make that choice itself, and I still need to check that it does. The handler-edge test builds its DiskFull error directly.

In this test file, the errno-to-number table test goes, because the function it checked no longer exists. If the mapping still exists elsewhere, it probably needs its own test near that code, which I still need to look into. The remaining test should build a `RunTimeError` from a number, path and reason. It should confirm that `description()`, `path()` and `reason()` come back as given, with "Path/File access error" for PathFileAccessError, and it no longer needs `<cerrno>`.